The date reader gets some short forms wrong. "13/03 8pm" and "dinner 13/03, 20 Uhr" are not read as 13 March, although the hour right after the numbers makes them a day. "1/2 price after 5pm" must still not be read as a date. Notices such as "zum 1. April 2026 passen wir unsere Bedingungen an", "effective 1 April 2026", "à compter du 1er avril 2026" and "as of 1 April 2026" name the day terms change. They should be treated like deadlines, not events.

Today `timeFollows` checks a few cases and otherwise returns false. So a bare pair like "13/03" counts as a day only if one of those earlier cases fires, and an hour written straight after it does not help. I want the last step to accept an hour that follows directly: an optional comma, then a number, then one of "am", "pm", "h" or "uhr". "8pm" probably splits into a number and the word "pm", but I still need to confirm that. The check has to stay tight. In "1/2 price after 5pm" the token after the fraction is "price", so the fraction stays unread, and I add it to the list of numbers that are not dates.

In `deadlineBefore`, besides the reserve and replaced cases, only the listed words such as "by", "bis" or "ab" mark a deadline. I add a takes-effect case: "zum" just before the day, or "effective", "wirksam", "compter", "as of" or "compter du" just before where the phrase starts. "bis zum" is already covered by "bis". The tests check that each of the four phrasings returns a date whose first entry has `deadline` set. They also check that both hour-after-numbers forms give 2026-03-13 while the fraction still gives "-".